Storing a zero-length name or value in the macro table indexes outside the copied range: it reads the first source byte and writes at an out-of-range index. The same short-copy code also lives in the text buffer. I want one correct copy used by both, with empty copies doing nothing.

MacroTable::store copies through an inlined short-copy ladder: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single-byte moves below 4, and memcpy otherwise. The lowest branch only checks n < 4, so n == 0 falls into it. It then reads bytes[0] and writes out[0] and out[n - 1], which wraps to an out-of-range index. TextBuffer::append carries nearly the same ladder, but it guards n != 0. The two have drifted apart, so I am moving one version into a shared inline helper in the text buffer header. That header is already the natural home for it, and store will call the helper. I am not just adding a guard in store, because that would leave two copies to keep in step.

The overlapping moves never write past `to + n`, so TextBuffer's kSlack reserve is not needed. append can grow by exactly n, and push_back can grow only when cap_ == size_. Tests should cover zero-length stores leaving neighbouring bytes intact, lengths 3, 4, 7, 8, 16 and 17, and appends that exactly fill capacity.